Aggregate totals in footers (SUM, AVG, MIN, MAX over a plain field such as `<DS."Field">`) send their expression through the full report Calc on every row, even when the text is just one dataset field. This makes large reports slow. Totals over a simple field reference should be read cheaply per row, and they must give exactly the same results as now. That includes null conversion, names that shadow the field, and scripts that re-enter aggregation.

Today TqpxAggregateItem::Calc calls FReport->Calc(FExpression) for every row that no other item of the same expression has already evaluated. For a bare field reference, LookupValue does find the field quickly through a cache, but each row still pays for the scan and the lookup. My plan is to resolve the text once per item into a dataset pointer plus a field name, and then read the value directly. Null conversion has to match Calc exactly, so I am moving the ConvertNulls switch out of LookupValue into a shared FieldValue helper. Resolution has to be conservative. It rejects surrounding blanks, stray angle brackets, quotes inside brackets, a text with no `."` marker, and bracketed texts that equal a system variable name. Reading happens through DirectFieldValue. It falls back to Calc when the dataset is gone (ObjectRef), when the calc depth limit is reached, or, for bracketed forms, when OnGetValue/OnNewGetValue is set or a report or global variable of that exact text exists. Those are cases where Calc might answer differently.

The item caches its state as 0, 1 or 2, and ResetAll clears it. While I am in this code I will also keep the per-row `evaluated` vector in a member so its capacity is reused. A script can re-enter AddValue, so the nested call needs its own list, tracked by a depth counter. Tests should build footers over a six-row host dataset containing nulls and fields of every type, including 64-bit values. They should compare the angle-bracket form against a parenthesised form that goes through Calc, with ConvertNulls on and off, and with a host callback that answers the same name.